Updating a card file from the device goes wrong in two ways. A whole file whose night names its lists in another order, with the third list tagged as central apneas instead of hypopneas in both its block list and the list itself, should open as whole. An update should then link the new nights after the last night and keep every night. A damaged file whose repair cannot carry every night, and whose missing night the device no longer holds, must not be rewritten: no copy, nothing opened. Also, every night whose entry is whole must still be shown when the chain breaks just after a night whose lists cannot be sized.

The card reader treats a night's lists by the order its block list names them. Nothing requires that order to be fixed. A night can name its third list 0x87, central apneas, where 0x84, hypopneas, usually sits. If that list carries the same tag, the file is consistent and whole. The open and the update path probably disagree on this. The update may assume the usual order, judge such a file damaged, or lose a night when relinking. I want the test to pin it down. The open reports nothing missing and nights 1 to 4. The prompts go exactly IsUpdateFileNew, UpdateRecord, DownloadRaw, with one open request. The .bak is byte-identical to the file before the update, and the reopened file is whole with nights 1 to 5.

To build that file I walk the second night's lists from kListsAt. The pressure minutes use two bytes per item and the obstructive apneas three, each list a five-byte header with a count. That lands on the third list. I assert it is 0x84 before retagging it. I change the matching name in the block list at kListReferencesAt plus 10 too, so list and block list agree and the file is whole, not damaged.

The second need is a repair that must not lose data. I cut the file 40 bytes into the last night's entry and flip a bit in its first word, so it no longer names the long record. The open still shows night 4 from what is left and reports the file cut short. A repair can only take whole records, and the simulated device, familyBWithNights(2, 0), does not hold night 4 again. Writing the repaired file would silently drop a night. So the update must stop after IsUpdateDamagedFile. There should be no DownloadRaw prompt and no open request. The file stays byte-for-byte as it was, and the only file present is SIMB0001.USR, with no .bak left behind. I check the first prompt and the absence of DownloadRaw, not the full prompt sequence. Whatever message explains the refusal can then change without breaking the test.

Checking that a repair keeps every night probably makes the chain walk stricter about where it trusts a link. The table test on whole entries has cases that mostly damage a link or list before a night whose lists are fine. I am replacing them with cases aimed at the hard spot: the chain broken right after a night whose lists cannot be sized. One case mis-tags the second night's first list and corrupts the third night's link. One zeroes the second night's lists and pushes the third night's link past the end. One zeroes the day list, sends the third night's first count past the end, and also damages its link. In each case nights 1 to 4 must still be shown. The first case, 512 zero bytes from offset 1057024, stays as it is.

I am dropping the old cases that damaged the day list tag with the second night's first list's tag, the first night's link, or the day list with only the third night's count. The new cases cover broken links and unsizable lists together, where the walk cannot fall back on a neighbour.

The damaged-tag test just above stays unchanged. It still expects a repaired file with nights 1 to 5 and each night once in the chain. So the stricter repair check must not refuse repairs that do carry every night.